The commissions command of provenda-datos only works on a master folder on disk. An installation whose data lives on a PostgreSQL server cannot get its settlement from the command line. The command should accept a server connection wherever it takes the folder today. The printed statement must still know where the data was read from.

Today `comisiones` adds a trailing slash to `o.carpeta` and checks for Empresa.db. It then queries the company name with no explicit session and calls `liquidacion::calcular` with a null session, so it can only read a folder. The listing and the invoice-record commands are moving to a shared `abreOrigen` that returns an `Origen`. That object holds the seat, the master path or its server pseudo folder, and the per-company checks. Comisiones should follow the same path instead of keeping its own folder test.

In this header I widen the meaning of `carpeta` to "folder or connection". I also add an `Origen` field to `ResultadoComisiones`, which means including the tool-data header. The seat lives in `vida`, a shared pointer, so copying the result keeps the session open. That matters because the printed statement probably reads from it later. The company name query and the calculation both have to run on `origen.sesion`, and `compruebaEmpresa` should reject a missing company. Tests should cover a folder without Empresa.db, an unreachable server, and a company missing on each kind of source.